When timestamps jump back by less than a second, for example in a file joined from two parts, the frame-rate converter drops every picture until the old time is reached again, and footage is lost. Any jump back of more than two slots should restart the timeline, as longer jumps already do.

Today decideFrame rebases only when the slot taken last lies both more than a second and more than two slots after the incoming picture. A shorter jump back, such as two files joined with a sub-second overlap, falls through to the drop path, so those pictures vanish. Pictures in time order never arrive a whole slot before the slot taken last, so two slots already separates a real jump from jitter. The one-second floor only hurts. I am replacing the seconds constant with a slot count and testing only ahead against that count divided by inFps. The header comment on decideFrame has to say "two slots before the slot taken last" instead of mentioning a second. The note in decideByCounting about jumps back should say two slots as well.

For the tests, 50 regular pictures followed by indices 40 to 59 at 25 fps should now give 70 frames instead of 60, because the second part is kept. A jump back within two slots, with indices 48 to 59, should still drop the overlap and give 60. That pins down the boundary from both sides.